The ordered-pipeline helper calls its units of work "jobs": the per-unit output buffer, the limits on how many units may run ahead of the consumer, and the memory each unit may buffer before spilling to disk. The cabinet writer repeats the word for its runs of data blocks. "Job" reads like a whole archiving run, not one small piece of it, so the code is harder to follow. I want the pipeline and its callers to speak consistently of tasks, with no change in behaviour: same ordering, buffering, spilling and cancellation.

Today runOrdered takes a count of units and hands them out to worker threads. Each worker waits until it is cancelled, everything has been handed out, or nextJob is no more than head + limits.jobsAhead. It then takes the next index and builds a JobOutput from limits.spillFolder and limits.memoryPerJob. It runs produce into that output and finishes it with any exception it caught. The calling thread walks the indices in order. It waits for each output to exist, attaches to it, and drains it with next, passing every chunk to consume and checking progress. It then reports the record count to finished, drops the output and moves head forward. JobOutput keeps records in memory and, once it is over its memory limit, writes them to an anonymous temporary file. It tries O_TMPFILE first and falls back to a named file that it unlinks.

None of that is wrong. The problem is the word. "Job" probably suggests a whole run of the archiver, not one slice of one folder, and the cabinet writer adds its own Job struct, jobsOf and codeJob on top. I want the generic pipeline to say "task" everywhere: the output class, the lambda parameter names in the std::function signatures, the local counters nextJob and job, the comment on head, and the two PipelineLimits fields. The cabinet side can then name its unit more precisely, a coding task, in its own terms.

I could keep JobOutput and the old limit field names as aliases for a while, so that callers need not move at once. I prefer a clean rename. The callers are inside the project, and two names for one thing is exactly the confusion I am trying to remove. I also considered leaving the internal locals as they are and renaming only the public names. That would leave the function body speaking a different language from its signature, so the locals go too.

Because this is a rename, the logic has to stay identical, and I will keep every condition character for character. The run-ahead wait still tests nextTask <= head + limits.tasksAhead, so up to tasksAhead units can be ahead of the consumer. The empty-folder fallback in openSpill, the unlink after the named-file path, and the cancel loop that calls cancel on every live output all remain as they are. A changed comparison or a swapped bound here would be a real regression hidden inside a cosmetic change.

Other code has to move with this. The header that declares the output class and PipelineLimits needs the same names. The cabinet writer sets limits.tasksAhead and limits.memoryPerTask, takes a TaskOutput& in its produce lambda, and now speaks of CodingTask and codingTasksOf. Alongside this, the block compressor interface renames compressBlock to compressDataBlock, so that "block" is not mistaken for a deflate block, and MszipCompressor follows. Any other implementers of that interface, and any other users of runOrdered, still need a look so that nothing keeps the old names and fails to build.

For tests, the existing pipeline tests should pass once their names are updated, and nothing else about them should change. They should cover these cases:
- output comes out in index order even when later tasks finish first;
- a task that buffers past memoryPerTask spills and still reads back byte for byte;
- an exception in produce reaches the caller;
- cancellation unblocks waiting workers.

The round trip of cabinets through every external reader should also stay green, which confirms that every reader still extracts what the renamed writer produces.